The C++ sources are not formatted consistently. Some lines run well past 100 columns, for example the scratch-directory base path, the fwrite check in WriteBytes, ReadBytes and the JoinParts signature in the fuzz helper header. Short functions sit on one line in some files and span several lines in others. The whole tree should follow one formatting style, with a 100-column limit and function bodies on their own lines. That keeps reviews focused on real changes and lets a formatter run clean without touching files. Nothing about behaviour should change.

In the fuzz helper header the logic is fine, but the layout is uneven. The `fs::exists("/dev/shm", ec)` ternary, the `fwrite` size check, the `std::vector` built from `istreambuf_iterator`s, and both the signature and initializer of `JoinParts` all overflow a 100-column line. `ScratchFile` is a one-line function. Inside `FUZZ_CHECK` the `fprintf` call is split across two lines, and the continuation backslashes are aligned to a narrower column. The same patterns turn up elsewhere: one-line accessors in the book reader, `WriteU8`/`WriteI32`/`ReadI32` in the archive code, `Rotr` in the SHA-256 code, long expressions in the SHA round loop and in `Final`, and a `HostIsOurs` condition that is too wide.

These files were probably written at different times under different habits, and the formatter settings were never applied across the whole tree. I don't want to fix each case by hand. Running the formatter over every file gives one consistent result, and the code itself points to the rules: a 100-column limit, and no short functions collapsed onto a single line. That second rule covers `inline` functions in headers too, which is why `ScratchFile` gets expanded. The limit works in both directions. The `ByteReader(const void*, size_t)` constructor currently wraps its initializer list, but it fits in 100 columns, so it should be joined back onto one line. Reflowing wider lines while keeping narrow ones as they are would leave the tree inconsistent in a new way.

The macro needs care. In `FUZZ_CHECK` the `fprintf` call now fits on one line, so the backslash column moves out to match. Every backslash must stay the last character on its line, and the `do { … } while (0)` body must not change at the token level. In the HTTP server, the `seed_seq` initializer ends up one element per line because its brace list spans several lines once wrapped. That looks odd but is harmless. The SHA-NI intrinsic calls and the round-constant table also need checking: only whitespace should move, and the `alignas` table should keep its layout.

This is whitespace-only across many files, so it should be a change of its own with no logic edits mixed in. That way a reviewer can confirm there is no token-level difference and can bypass it with blame-ignore if wanted.

To verify, the project should build with the same warnings as before, and the existing unit and fuzz targets should behave exactly as they do now. A formatter check run across the tree afterward should report nothing to change. Adding that check to the build could keep the tree consistent later, but whether that is wanted still needs a look.